When the exported CSV tables are opened in a spreadsheet program, umlauts and the euro sign come out as two or three odd characters. That happens because such programs read a UTF-8 file without a byte order mark in their own code page. The tables should open correctly there. Pandas, R and our own reader must still read them, and the codebook should say what the files contain.

Today the writer produces plain UTF-8 with no byte order mark, and CodebookMarkdown describes the tables as "UTF-8, comma separated with standard quoting". The table writer is starting every file with the UTF-8 byte order mark, which Excel-style programs take as a sign to read UTF-8. So the codebook page has to say "UTF-8 with a byte order mark" or it would describe the files wrongly. Speeds and start choices that are not one of the known codes are now carried as UTF-8 after "other:" rather than as Windows-1252, so those words are exactly the text that needs to survive a spreadsheet.

The alternative would be to write in a legacy code page, but that loses characters and breaks other tools. The mark itself is harmless for pandas and for R with fileEncoding = "UTF-8-BOM". TidyCsvReader must skip the mark and must still read an older table that has none. A test should check that each table begins with exactly the three mark bytes, that the first header name comes back clean with and without the mark, and that the codebook text mentions the mark.